Commands in the main window are moving off the interface thread. A job now runs on a worker, and the window opens boxes and the port dialog without blocking, getting the answer back through a callback. The main window tests still assume the old model: the result of a click exists as soon as the click returns, and a box hands back its answer directly. They need to keep checking the same behaviour: link settings, box texts and owners, Chinese buttons, the progress bar and pane scrolling. They should wait for work to finish instead of relying on it being synchronous, so they neither break nor pass by luck.

The tests reach the window's output side through its console. They call `showInfo`, `askWarning` and `askCautiousWarning`, and the two asks return a bool at once. They also call `lineSettingsChanged`, `progress` and `setPaneText` directly. A click or key press on a command control runs the command to completion before the test continues. That is why the baud-rate check after the list click, the line-format check after the Down key, and the box count after Return on the read button all hold on the very next line.

The window now owns a `Session` and a `QtSessionView` in place of the console and the input gate. The view's header says jobs run on the session's worker and results come back through a queued call on the window's object. `showBox` returns before the box closes and reports the answer through a `closed(bool)` callback. For info and notice boxes that answer is always true. So after a command is triggered, `link().baudRate`, `link().lineFormat` and the box answerer's record are not settled yet. The test has to let the event loop run until the command is over. Otherwise it races the worker.

For the command cases I wait right after each interaction that starts a command: the list choice, the Down key on the line format, and Return on the read button. The wait is a test helper that spins events until the window no longer reports a command running. It probably builds on `commandRunning()`, which now asks `session_->busy()`, and it still needs to exist among the test helpers. The Up key on the new-baud combo only checks the combo's own index, so it needs no wait. The direct `lineSettingsChanged(7, 3)` call goes straight to the view and starts no job. That check stays immediate: the combos move quietly and the link keeps 19200.

For the boxes I considered giving the view a blocking variant for tests. That would test something the application never uses. Instead, a small local helper asks through the view exactly as a job does. It records the answer in an optional, waits with `apptest::WaitUntil` until the answer is set, and returns `value_or(false)`. The test still drives the real non-blocking path, and the call sites read nearly as before.

Edge cases need care. If a box never appeared, the wait would give up and the helper would return false. That would let the two Cancel expectations pass by accident. The `ASSERT_EQ(seen.size(), 3u)` check on the recorded boxes still catches that. The final Ok case expects true, so it cannot pass by default. I also need to confirm that `BoxAnswerer` still finds and answers a box opened with `open()` rather than `exec()`, since it was written around modal boxes. The progress and pane tests only change which object they call: `progress` and `setPaneText` run on the interface thread and stay synchronous.

The tests should pin down these behaviours. A list choice changes the baud rate and a keyboard step changes the line format once the command finishes. An operation-driven line change announces nothing. Return on a command button shows the port-not-open box and leaves the window open. Boxes asked through the view keep their owner, their Chinese buttons and their answers. The progress bar and pane-follow behaviour are the same through the view as they were through the console.